When the last adapter an analysis is capturing on fails or is unplugged, the operator is told that no adapter is still capturing. The analysis, however, still behaves as if it were capturing. Its stop time stays unset until the operator closes it, so the report's duration, the bandwidth shares and the rates keep running over a period in which nothing was captured. The capture should end at the moment its last adapter went: stop time recorded then, the analysis no longer capturing, and the figures frozen at that point. Losing one adapter while others remain should still let the analysis continue.

Today OnAdapterFailed runs on the adapter's receive thread. It queues reportAdapterEnded onto the GUI thread, and that only compares the driver's adapter count with the ended set to pick a message. Nothing changes state when the count shows none left. m_capturing stays true and m_stopTime stays 0 until stopCapture runs. The models and report therefore measure up to "now" instead of up to the real end. stopCapture already returns early when m_capturing is false and m_stopTime is nonzero, the case of a restart that could not capture again. That gives me the hook I need: if the last-adapter path records the stop, a later stopCapture keeps that time.

The time should come from the failure itself, not from when the queued call runs on the GUI thread, because the event loop could be slow to get to it. So I take now() in OnAdapterFailed, pass it through the lambda as endedAt, and give reportAdapterEnded a new parameter (the header declaration changes with it). When count is not greater than the ended set's size, I set m_capturing false, call stopDriver(), and store endedAt into m_stopTime, then show the message as before. The existing guards (run mismatch, not capturing, adapter already reported) still prevent double handling. A stale report from an earlier run stays ignored. I am assuming stopDriver can be called before stopCapture's own path without harm; that still needs a look.

Tests: a capture test where the only adapter is deleted should see the message, isCapturing false, and a captureStopTime near the deletion rather than the later close. A model test with a fake capture that reports a stop time should take shares and rates over whole seconds up to that stop. If the capture ended within its first second, there are no whole seconds. Adding and deleting veth pairs moves into the shared netns helpers.